The command-line tool's command sources (ports, info, new, write, encode/decode and the rest) do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and one include list is out of order. The goal is to bring these files into line with the formatter, changing layout only and leaving behaviour and output text alone, so that later edits produce clean, reviewable diffs.

In the ports command, two lines are longer than the rest of the code base allows. These are the summary() override and the USB vendor:product formatting chain, which zero-pads each id to 4 hex digits. The factory function makePortsCommand also has its whole body on one line. The sibling command files have the same habits, and in one of them the radio_data/identity.h include comes before document/new_document.h. Everything looks hand-formatted and was probably never run through the formatter. My plan is to apply the project's formatting configuration to every command file in one pass. Fixing lines by hand would just bring the drift back.

This is whitespace and line-breaking only. The string literals stay byte-for-byte identical. Adjacent literals still concatenate the same way, and the .arg calls keep their width 4, base 16 and '0' fill. Reordering the includes is harmless, provided each header stands on its own, and the rest of the build probably already relies on that. In the write command the trailing comment's spacing changes, but the code beside it does not. No test should need to change. The existing CLI tests, plus an exact comparison of each command's help text and of the ports output format, should pass unchanged, and that is what shows the reformat changed nothing observable.